The movie-loader test that plays the demo set-up location through the loader only configures two player portraits. The set-up location has a figure for each of its 24 portraits. The test should give the loader all 24, so that it matches what the location uses and what the game supplies.

Right now the_demo_locations_play_through_the_loader creates the movie_loader with only player0 and player1 model/part strings, alternating "body" and "cap". It then loads command location "player_3". The set-up location shows one figure per portrait, 24 of them. With only two configured, the test exercises much less of the location than the game does. It also leans on whatever the loader does with player slots that have no configuration, which may not be what the game does. The companion game-locations fixture is moving to 24 held models for the same reason.

I'll build the creation string in a loop from 0 to 23 instead of writing out 24 literal pairs. That keeps it readable. It also keeps the old pattern: even indices use "body", odd indices use "cap", so players 0 and 1 stay as they are now. The assertions after the load stay the same. The load must still succeed and location() must still be non-null. With every slot configured, that now covers the full set.